While a web tab's page is loading, the tab bar shows nothing beyond a "Loading…" tooltip, so nobody can tell at a glance that the page is still coming. Each web tab should show a visible busy indicator next to its title while the page loads, and drop it once loading finishes. The Articles tab never shows one.

Right now WebTabs connects each TabWebViewController's processingChanged signal to a lambda that only sets or clears the tab's tooltip. To show a spinner I'll move that handling into a showProcessing(page, busy) method. It looks up the tab index, keeps the tooltip behaviour, and puts a TabSpinner widget in the bar's left-side tab button while the page is busy. When the page is done it sets that button to null. QTabBar gives back a replaced button without deleting it, so I delete the old one myself. If the busy state already matches whether a button is present, I return early. That keeps repeated signals from rebuilding the spinner, and I don't have to track spinners in a separate map. Reading the state off the bar means nothing goes stale when tabs close.

The test should pin down the visible cycle. A trickled slow page opens in a tab. The left button appears on tab 1 during the load and is gone once isProcessing is false. The title still becomes "Slow page", and tab 0 (Articles) has no button once the load is done.